The main window tests have their own private way of catching a modal message box, recording what it showed, and answering it. Other test suites now need the same thing. That includes tests for the preferences form, which the main window creates. The helper can only answer the first box that appears, and copying it into each suite would let the copies drift apart. I want one shared watcher that any test can include and that can handle more than one box during a call. The main window tests should use it and still check exactly what they check today.

Right now the main window test file defines four things for itself. One is a `SeenMessageBox` struct holding title, text, icon, text format, modality, standard buttons, an external-links flag and a `shown` bool. Another is a static `visibleMessageBox()` that scans `QApplication::topLevelWidgets()`. The third is `answerMessageBox(call, answer)`. It starts a 5 ms `QTimer` and runs `call`. On the first visible `QMessageBox` it stops the timer, copies the box's properties, and hands the box to `answer`. `pressOk` is a static member that clicks the Ok button. Because the watcher stops after the first hit, a second box during the same call would never be answered. A modal `exec()` would then block, and the test would hang.

The main window's constructor now also builds a `form_app_preferences`, and `InitDevicesTable` fills the network adapter list. So the window gets more collaborators, and their tests will probably want to drive message boxes the same way. Keeping the helper private to one test class forces copy-paste. I'm moving it into a shared `messagebox_watcher.h` that any test can include. I'm not turning it into a base class or fixture because the tests only need a free function plus a record type. A header keeps it usable from any `QObject` test class without inheritance.

While moving it, I'm making it answer boxes repeatedly rather than only the first. That is why it becomes `answerMessageBoxes`. The record probably collects every box seen, not a single flag. Because of that, `shown` becomes a query, `shown()`, instead of a stored bool. It most likely reports whether any box appeared. The per-box fields the tests read, such as `title`, `text`, `icon` and `format`, stay as plain members. The shared header has to decide which box those describe. The first box is the natural choice, and it matches what the single-box version records today, but I still need to check that when writing it. `pressOk` becomes a free function in the header, so call sites pass `&pressOk` instead of `&TestMainWindow::pressOk`.

In this test file, the struct, `visibleMessageBox`, `answerMessageBox` and `pressOk` all go. Three call sites need updating. The first is the data-driven `OnViewMessageBox` test, which compares `seen.shown()` against the expected flag. The second is the yes/no test, whose custom lambda clicks Yes or No or closes the box. The third is `yesOrNoOfUnknownKindShowsNothing`, which loops over kinds 0, 4 and 200 and checks that nothing appears. The yes/no lambda still takes a `QMessageBox *`, so the answer callback's signature has to stay `void(QMessageBox *)`.

There are a few edge cases. When no box appears, the call must return normally and `shown()` must be false. The watcher must never answer a box that is already closing, or it could act twice on one box. The timer also has to stop when `call` returns, so it can't fire into a later test. The external-links flag still depends on finding the `qt_msgbox_label` child. If that label is missing, the flag should read false rather than crash.

For tests, the existing assertions should pass unchanged against the shared helper. That is the regression check that the move changed nothing. Beyond that, a small test in the watcher's own context should pin down two things. It should show that two boxes shown in sequence inside one call are both answered without hanging. It should also show that `shown()` is true after any box and false when none appears.